The resource-levelling schedule pass drives the F_Announce progress box's caption, text and Cancel button itself. That ties scheduling logic to the app's window layer. The pass should only signal when progress begins and ends. The window side should own how the box looks and behaves, while Cancel keeps working as before.

Right now ShowProgressBox in the levelling source reaches into Form(kAnnounceForm). It sets the "Resource Leveling" caption, shows kAnnounceCancelButton, and fills kAnnounceText with the translated message. HideProgressBox hides the box and the Cancel button and clears the text, but leaves the caption set. So the schedule code needs app/InfoWindowControls.h and platform/Forms.h only for this. I want the schedule layer to talk to the UI only through Services. I'll declare two hook-name constants in the header, kLevellingProgressShownHook and kLevellingProgressHiddenHook, and have the two functions call CurrentServices().RunHook with them. Then those two includes go away.

A direct call to ShowLevellingProgress would pull the UI dependency back in, so hooks are the way. The window half adds ShowLevellingProgress and HideLevellingProgress and probably registers them on those hook names. I still need to check that the registration happens before any schedule run. ShowProgressBox must still reset g_LevellingCancelled to 0 after the hook and then Yield, so that a stale Cancel doesn't abort the new pass. A test should run the pass and check that both hooks fire in order, and that a Cancel pressed before the pass starts is cleared.